Nothing checks that the scale settings dialog shows its texts whole. In English, Simplified and Traditional Chinese, and at the usual interface font size and at twice that size, any label, hint, check box, button or drop-down entry could be cut off. A control could also land partly outside the window or on top of another one. This needs checking in both capture modes, because switching mode shows or hides part of the dialog. We want the dialog readable in every supported language and at large display scaling, with a test that fails as soon as any of this breaks.

The existing tests for the settings dialog check values, selections, the red hints and the capture mode with its stable rule. None of them looks at geometry. A translation that runs longer than the English, or a larger system font, could therefore cut a caption without any test noticing. The Chinese translations and doubled font sizes are exactly where fixed widths and tight layouts tend to fail, so I want one data-driven test that covers them.

I will drive it with rows for each language ("en", "zh_CN", "zh_TW") at 100 and 200 percent. Each row loads the translator from ":/i18n/tarelog_<language>" and scales the application font's point size. A scope guard removes the translator and restores the font, so that later tests are unaffected even if a check fails partway. The dialog is then built from a default SLineLayout, shown, and waited on until it is exposed. I step through every index of the "captureMode" combo box and wait until "stableGroup" is visible only at index 1. I then flush posted events, so the relayouts triggered by the mode change have run before I measure anything.

Comparing everything against sizeHint would be too blunt, so each widget type gets its own check. For labels I strip '&' mnemonics, split the text on newlines, and require each line's horizontalAdvance to fit the contents width. The stacked line spacing must fit the height, with one pixel of slack for rounding. Word-wrapped labels are handled differently: heightForWidth at their actual width must not exceed their height. Check boxes must be at least as wide as their sizeHint. Push buttons are compared against the smaller of their sizeHint and the caption width plus 8 pixels, because some styles ask for a generous minimum width that a button can lack without hiding any text. For combo boxes I ask the style for the SC_ComboBoxEditField rect, built from a QStyleOptionComboBox, and require every item's text to fit it. This catches a drop-down whose longest translated entry would be clipped even though it is not the current item.

Beyond text, every visible direct child must lie inside the dialog's rect. No two visible direct children may intersect. Frames shaped as HLine or VLine are left out of that check, since they are separators that can sit flush against neighbours. Hidden widgets are skipped throughout, and separate windows such as popups are skipped in the per-widget checks. Each failure message names the widget's objectName, the text involved and the mode index, which makes a failing row easy to trace.

The file needs QApplication, QStyleOptionComboBox and QTranslator. qScopeGuard probably comes in through the existing includes, but I should confirm that it compiles. If some rows fail, the fix belongs in the dialog's layout or widths, not in loosening the test. That part of the dialog code still needs a look once I run the test.

What the test pins down is that, for all six language and size combinations and in both capture modes, no text is clipped, nothing spills outside the window, and no two top-level controls overlap.